Each test suite carries its own copy of the reference arithmetic: trial-division prime counting, Palmen colours, comma grouping, sieves and summary lines. The copies have already drifted in style and range handling. I want one shared set of reference helpers that every suite uses, so the expected values agree everywhere and a fix is made once.

In this stats test support file, an anonymous-namespace PrimeFactorCounts does trial division on an int64_t copy of n. It returns the distinct and total prime-factor counts. Two exported wrappers sit on top of it: DistinctPrimes, and PalmenColor, which is the total count mod 8. Gather calls both when it feeds a HistogramRun. The CLI tests keep their own int-based DistinctPrimes. The engine tests build their own sieve and Summary. The app tests have a SmallPrimes/PrimePowers segment sieve. Each of these copies is a small chance to disagree with the others.

I'm moving this file onto the shared factoring header. Gather will call oracle::CountDistinctPrimes and oracle::PalmenColor, and the local helpers go away. DistinctPrimes and PalmenColor were exported here, so the StatsTestSupport header declarations probably still need removing, and anything else calling them needs a look. The shared versions must keep the same semantics near INT32_MAX, which is why this copy widened to int64_t. PalmenColor must still mean total factors with multiplicity mod 8. A quick check against known values such as 2^31-1, a prime with colour 1, would pin that down.